The recovery test that damages every size field in every write state reads only shortened recordings under the address sanitizer. The full-length ones run only without it. The shortened runs are never checked in normal builds, so they give no layouts of their own there. I want the shorter recordings to run as cases in every build, alongside the full ones, with only the full ones left out under the sanitizers.

Today the test picks a `scale` of 2 under `__SANITIZE_ADDRESS__` and 1 otherwise. It then builds one fixed array of two cases with the record count divided by that scale: 200 or 100 deflated, 120 or 60 stored. So a normal build only ever reads the long recordings. The halved ones exist only under the sanitizer, even though they put the reserved space and the copies in its slack into different layouts. The reader is also changing: it now treats a plain object found after a compressed container as damage. Those shorter layouts are probably where that matters, so they should be covered everywhere.

I'll replace the scaled array with a `std::vector<Case>`, which needs `<vector>` included. The two full cases sit inside an `#if !defined(__SANITIZE_ADDRESS__)` block, and two explicitly named "shorter" cases with 100 and 60 records always follow. Sanitizer builds then keep the same workload as before. Normal builds read all four. The distinct names keep failures attributable to one recording. The test should check that every intact object in each case is read back after each size field is damaged.